When the test suite runs as root or an administrator, the check that opening a write-protected database is refused gets skipped, because permission bits do not stop such users. The check should still run wherever a file can be truly write-protected. It should also verify that the database stays closed after the refusal.

RefusesWriteProtectedFiles closes the test database and strips its write bits with QFile::setPermissions. If QFileInfo still reports the file as writable, which happens when the process runs as root, the test skips. That means CI containers running as root never exercise this path. Also, nothing checks the state of db after the DbError is thrown, so a half-open handle could go unnoticed.

My plan is that when the file is still writable, the test tries `chattr +i`. An immutable file blocks writes even for root. If that succeeds, the test proceeds. I'll undo the flag in a small RAII struct so that the temp file can be cleaned up even when an expectation fails. chattr may be missing, or the filesystem may not support the flag. In that case QProcess::execute returns non-zero, and the test still skips, now with a broader message. I'm deciding whether to proceed from the immutable flag rather than from re-checking isWritable, because QFileInfo probably still reports an immutable file as writable for root. The test should pin that opening throws DbError and that isOpen() is false afterwards.